When many connections come from one address, the HTTP side stops answering the watchdog's health check. Clients on the same host as the watchdog, or a flood from that host, can use up the per-address limit (or the overall connection limit). The watchdog's own probe is then refused like any other connection. The service is reported as hung and may be restarted even though its event loop is healthy. The watchdog's check should always get through the connection limits. Every other client should stay bound by the same total and per-address caps as today.

Today the HTTP server gives libmicrohttpd two caps. The total is enforced in `Admit`, which compares `served_.connections` against `limits_.maxConnections`. The per-address cap is handed to the daemon as `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with `limits_.maxPerAddress`. `Answers` is the health check: it resolves a wildcard host to loopback, opens a socket, sends a `HEAD / HTTP/1.0` request and looks for an `HTTP/1.` reply, or for a quick refusal over TLS. That probe connects from the local host like any other client. So when that address already holds `maxPerAddress` connections, the daemon drops the probe before any of our code sees it. When the total is reached, `Admit` turns it away too. Either way the watchdog concludes the loop is stuck.

The per-address option is applied inside the daemon, and I see no way to exempt one connection from it. So I am moving the per-address count into our own code. I'll keep a map from client address text to open connections, `perAddress_`, guarded by `perAddressMutex_`. `Admit` will take the peer's `sockaddr`, which the accept policy callback already receives and until now ignored. It lets the probe straight through. Everyone else must pass both the total check and the per-address check. Since the probe can now sit on top of a full house, the daemon's own limit of `maxConnections + 1` leaves room for exactly that one extra connection. The cap has that value today, and I leave it as it is.

The check itself also needs to become recognisable on the server side. The RTSP side will need the same probe-and-exempt logic. So I'm pulling the connect/send/receive code out of `HttpServer::Answers` into a shared health-probe helper. `Answers` then passes it the host, port, request, expected reply prefix and TLS flag. The helpers `IsProbe` and `AddressText` come from that same place. How `IsProbe` tells the probe apart from an ordinary loopback client is the part I need to get right. I still need to check how it marks the probe's socket, probably by its source port, and that a stranger cannot simply imitate it.

Counting happens in `ConnectionEvent`. I take the client address from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` for both the open and the close event. I add or subtract one, and erase the entry once it drops to zero or below, so the map does not grow with every address ever seen. The probe's own connection is counted like any other. That is harmless because `Admit` never checks the count for it. All of this runs on the daemon's single thread, so the mutex mostly guards against a future change of threading model. Cheap insurance.

Edge cases worth a look: `AddressText` must render the same address identically at accept time and at connection time, or counts will leak and never drain. IPv4-mapped IPv6 addresses in particular need the same form in both places. I am also assuming the client-address info is always present for an open connection, since I dereference it directly. The header must change too: `Admit` loses its `const`, gains the `sockaddr` parameter, and needs a forward declaration of `sockaddr`. I'll also add a `name()` override returning "HTTP", which the new stop-by-deadline code in main uses to report a front end that did not stop in time.

A test should open `maxPerAddress` connections from loopback and check that one more plain connection from there is refused while `Answers` still returns true. After those connections close, a new one from the same address must be accepted again, which proves the counts drain. With the total filled by other clients, the probe must still get its answer while an ordinary extra client is refused.